Today every write to a sensor leaves no lasting trace of what was written, when, or to which tag or device. And if the backup taken before a write fails, the user only sees an error after the fact and cannot try again. The wizard should keep a history of each block write and calibration that actually sends bytes. It should make sure that history is available before writing starts. It should let the user retry a failed backup, for example in another folder, at the moment it fails. When a record is made, the final summary should mention it and offer a certificate.

Right now readAll passes only the context and m_session to ReadAll, so the identity of the device being read is not captured. SaveSensor calls SaveSensorCore once, appends any backup path to m_backups, and hands the outcome to reportSave. When r.backupError is set, reportSave shows a critical message, and the user gets no chance to fix the cause. Nothing is persisted about the write. finish() shows the collected backup lines as plain information and then calls EndProgram. openCurvePage goes straight from the text check into SaveSensor(true).

I need to record writes, so I first need to know what is being written to. readAll should fill m_deviceIdent through ReadAll. SaveSensor should work out the group from m_session.TagPresent, kGroupTag when it equals 1 and kGroupDevice otherwise. After the core call it records a BlockWrite when onlyIfChanged is set and a Calibration when it is not. The condition for recording matters. A write that stopped midway still put bytes on the wire, so I record whenever writeResult is nonzero or readBack is anything other than NotWritten. I skip the record when backupError is set, because the backup failure probably stops the write before anything is sent; I still need to confirm that in SaveSensorCore. Backup failures are handled with a loop. SaveSensorCore now takes m_backupFolder, and I repeat the call while backupError is non-empty and retryBackup says to try again. That means reportSave must simply return on a backup error, because the question has already been asked and a second critical dialog would be noise. A retry loop is better than a one-shot error because the user can pick a writable folder without restarting the wizard.

Both write paths, openCurvePage and finish, must call ensureHistory before saving, so a write never happens without somewhere to store its record. connectAndRead calls showHistoryFields when the sensor page appears. At the end, finish checks m_lastRecord.id > 0. If it is positive, it appends recordedText to the lines and calls offerCertificate with them. If not, it shows the same information message as before.

A test should pin down several things. A declined retry produces no record and no extra error dialog. An accepted retry calls SaveSensorCore again with the same SaveReport. A write with writeResult nonzero but NotWritten readBack is still recorded. An unchanged save, where nothing goes out, is not recorded. The record kind follows onlyIfChanged and the group follows TagPresent. Finally, finish offers the certificate only when a record id exists.